Some source lines in the parameter-control tests, and at least one in the editor header, run past the project's configured line length or do not match the layout the formatter produces. Anyone who runs the formatter gets unrelated noise in their own change, and a formatting check probably rejects these files. Bring them in line with the formatter's output without changing any behaviour.

The tests behave as they should. The problem is layout. In ArrowKeysMoveAStepOfASteppedKnob, the EXPECT_TRUE that sends a shifted downKey to tune.slider is one long line. In ClickedKnobTakesArrowKeysAsOneGestureEach, the presses table puts one Press per line, which is not how the formatter lays out a braced initializer list. The EditorHeader tooltip call for outputMeter has the same long-line problem. Because other files are affected too, I think these spots were written or edited without running the formatter. They are not deliberate exceptions.

I will accept exactly what the formatter produces. I won't hand-wrap the lines or add formatter-off guards around them. That keeps a later formatting run from undoing the fix. The catch is the presses table, which the formatter packs two entries per line with column alignment. Each row now reads less cleanly as "key, modifier, expected value", but it is the same five entries in the same order with the same values. Fighting the formatter there would just come back as churn. The long calls break after the opening parenthesis and keep their arguments and string text exactly as they were. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.